The model comparison window puts several shoaling models side by side, but gives no way to check them against measured wave heights. To judge a model today, an engineer has to compare gauge readings to the curves by eye, and then tune Thornton-Guza's γ and B by trial in the constants editor. The window should load a measured file (CP932 CSV with a header), show the gauges on the chart, score every model against them, fit Thornton-Guza's γ and B, and offer to save the fit into the constants. F1 should open a help page for this panel.

The comparison window draws every model's height curve on Chart1 and lists the estimation points in Grid1, directly under the chart. Nothing in it reads measured data. So the fit of a model to a field or flume record can only be judged by eye. The breaking constants of Thornton-Guza, gamma_TG and B_TG, can only be changed by hand in the constants editor. I am adding an observed panel that shares the space under the chart with Grid1 in a tab widget. It loads a file and fills column choices from the header, then scores each model and can fit Thornton-Guza. Because this spans file reading, scoring, fitting, saving and help, I want one test that walks the whole path through the window, not separate unit checks.

For the gauges I need a known answer. Hand-typed numbers would not give me one, so I take them from Thornton-Guza's own curve. I set γ to 0.55 and B to 1.2 and run the comparison. My understanding is that clicking ToolButton6 on the shoaling window opens or reruns the comparison, but that needs a look. I then read models[2].height at eight offshore distances through CurveValueAt and round each value to centimetres with FormatFixed. The file is written the way field files come in: CP932 bytes, CRLF line ends, and a Japanese header "離岸距離,Hs". After that I put the constants back at 0.42 and 1.54 and compare again. Now the model starts out wrong and the fit has something to recover. Because of the rounding to centimetres, I check γ within 0.011 and not exactly.

The test should pin these points. ComboObsPosition picks the distance column by its header text. The observed height series holds all eight points. A skill result exists, and GridSkill has one row per skill row. ButtonFitTG is enabled once data are scored. After the fit, γ is near 0.55 and the fitted series is active on the chart. The fit's "before" RMSE equals the skill table's RMSE for the Thornton-Guza row, index 2. That equality matters because if the two computations drift apart, the panel would report two different errors for the same model.

To apply the fit, the test answers yes to the prompter. Then the saved constants must match the editor's own save: WaveCval.dat keeps its 41 lines, and line index 39 holds γ with three decimals and a trailing CR. I also check that gamma_TG in the context formats to the same three decimals as the fit. Saving through the editor's path, and not writing the file separately, keeps the format in one place. That is probably why the window now pulls in ConstVal and SettingsFile.

Last, I show the window, press F1 on GridSkill, and expect ctx.helpViewer to land on the "modelskill" page. This needs QTest, plus HelpViewer for CurrentPage, NumberText for the formatting helpers, and fstream for writing and reading the files. The command-line shoal tool is gaining matching options for observed data and the fit, but this test only covers the window.